The game has music, a logo jingle and end-of-level music, but no sound effects. Jumping, landing, trampolines, bridges opening and closing, and shrinking or growing are all silent. The game should play these sounds, and play none when effects are turned off.

Right now CONTEUDO_jogador_criarSons builds three audio lists when the player starts: the jingle, the music (stored in the global "musica") and the end music (stored in "som fim"). Nothing builds lists for game events, so there is nothing to play when the player jumps or lands. The effect lists should be made at this same point. The player's start is already where audio lists are created and stored as globals, so I call a new CONTEUDO_efeitos_criar at the end of this function. I prefer this to creating each list lazily at its first use. The fan's wind is the exception, because its list is made when it is first heard.

The effects live in their own file with their own global variables. If effects are switched off when the level is built, no lists are made. Every trigger function then has to tolerate a missing list, and callers in the player, trampoline, bridge and size code need to call those functions. Tests should check three things: the lists exist when effects are on, none exist when they are off, and a soft landing stays silent.